When a folder is being loaded with decode workers, pressing Escape does nothing until the picture the show is waiting for has finished decoding. If that decode is slow, or is stuck waiting for room in the decode budget that the rest of the show holds, the loading screen hangs and Escape appears to be ignored. Tearing down the decoder also waits for every decode still in progress. Escape pressed while a picture is still being read should end the folder level at once, keeping the pictures already read, and the abandoned decodes should stop cleanly without logging failures.

Today `DecodeAhead::Take` waits on the condition variable until the item's slot is done, and nothing can interrupt that wait. The callers, `TakePicture` and `LoadPictureEntries`, only look for Escape after `Take` returns. The destructor sets `stopping_`, wakes the workers and joins them "after the items in their hands", so a decode that never finishes blocks both `Take` and teardown. The case that makes this concrete is a decode waiting on the decode budget for room that the rest of the show holds for good. No amount of waiting frees that room.

That means two things are needed: a way for the show's thread to stop waiting, and a way to tell the decodes in hand to give up. For the second I'll give `DecodeAhead` a `std::stop_source` and change the `Decode` signature to take a `std::stop_token`. The token passes through `DecodeEach` into `DecodeScaledPicture`, where it can break the budget wait. The destructor requests a stop before setting `stopping_`, so the join no longer depends on slow decodes finishing on their own. A stopped decode's result, or the exception it throws, lands in a slot nobody takes and is dropped unseen. That is what keeps "Failed" lines out of the log.

For the first, Escape is input polled on the show's thread, and nothing on that thread could notify the condition variable. So `Take` gets an optional `giveUp` callback and a period, by default `kGiveUpAskPeriod` of 50 ms. It uses `wait_for` in a loop and asks `giveUp` between waits. I'll release the mutex around the call. `EscapePressed` touches the host, and holding the lock would stall workers trying to publish results. If `giveUp` answers true, `Take` requests the stop and returns an empty optional, so the return type becomes `std::optional<Result>`. When no callback is given, the wait is unconditional as before. Without workers the item is decoded inline with the source's token and `giveUp` is never asked, which keeps the worker-less path identical to a plain loop.

`PicturesAhead::Take` passes `EscapePressed(show_.host)` as the callback. On an empty result it records `escaped_` and returns an empty `ScaledPicture`. The press was probably consumed by that poll, so callers can't rely on a second `EscapePressed` to see it. That is why an `Escaped()` accessor is needed. `TakePicture` then returns false when either `ahead.Escaped()` or a later press is true, and `LoadPictureEntries` breaks on the same pair. The effect is the same as a press after the picture, only sooner. `TakePicture` still adds the file's size to `lastLoadedSize` for the dropped picture. The existing unit tests only need their decode lambdas, and the `Decoded` helper, to accept the token.

There are some edge cases. A slot that completes during the unlocked `giveUp` call is simply left behind once we return early. That's fine, because the whole `DecodeAhead` goes away with the folder level. Stopping is one-way: once requested, every later decode sees a stopped token, and that matches ending the level. Exceptions from non-stopped decodes still come back with their own item.

The test I want is a GL folder-load case. It uses a single worker and a budget with only enough room left for the small BMPs, so a progressive JPEG's coefficients cannot fit. Escape is pressed on c's loading screen once a and b are counted in `lastLoadedSize`. The test then checks four things: the list is exactly a and b, the budget's held amount is back to the outside reservation, nothing is still waiting on it, and no log message contains "Failed". This pins down the early exit, the stopping of the decode, and the silence of the dropped result together.